The start-up, accessibility, close-during-transfer, unknown-event and cancel checks are written out separately in the test file of each terminal family (KVT7, KVT31/33, KVT52). The copies slowly drift apart and each repeats the same setup with slightly different expectations. What all front-end windows share should be checked once, across every model, in a single table-driven place. Each family's own test file should then keep only what is specific to that family, so a change to the shared behaviour means updating one table rather than three files.

The KVT52 window tests currently check almost everything themselves. The setup test, after closing the Communication Port Setting dialog by close box or button, compares the exact confirmation box ("KVT52 is currently connected to Comm 1" with "Setting : 9600,N,8,1"), the opened port, the settings string, input length and receive threshold of 2, and RtsCts handshaking. It then gathers unnamed controls from both the dialog and the main window and requires at least 30 checked. Besides that, closingStopsTheTransferFirst runs a download and an upload and closes the window mid-transfer. lostPortWaitsForTheSetupAndUnknownEventIsToldTwice also raises event 1009 and expects two identical boxes, the second one's Cancel closing the port. setupAndCancelFromTheKeyboard ends by pressing Escape in the message window during a download and expects "S00\rAB1\rC" on the wire.

None of this is KVT52-specific in spirit. The KVT7 and KVT31/33 test files carry their own start-up tables, keyed on the answer, that check the same things: boxes, port, settings, threshold, handshaking. The KVT31/33 file also has its own unknown-event check. I am putting the shared behaviour into one front-end window test that builds any family's window on a fake port through a small wrapper. Its startUp table takes model, COM1 or COM2, a missing device, expected boxes, settings, length and threshold, handshaking, and a minimum count of named controls. With that in place, the detailed start-up assertions here are duplicates, and I drop them.

I still want this file to say something after the dialog closes, so it keeps a short check: the window is no longer choosing settings, the port is open and exactly one message was shown. The precise wording, port number and line parameters belong to the shared table. The screen-reader check now covers only the dialog, which is what this test actually builds, and asks for at least 15 controls. I run it before the dialog closes, while the dialog is still there to walk. The main window's controls are counted in the shared test's controls column.

The closing-during-transfer test, the unknown-event-told-twice tail and the Escape-cancel tail go as well. This is only sound if the shared test exercises these for the four-model window too. That file includes the comm events header, so events are probably meant to be covered there. Before I delete anything, I need to look over the rest of it for the closing and cancel cases. The two remaining tests are renamed to lostPortWaitsForTheSetup and setupFromTheKeyboard so the names match what they still check.

Two edge cases are worth watching. The setup test is parameterised by how the dialog is dismissed, and the close box must still leave the port open with one message, the same as the buttons. In the keyboard test, the last-message check for "Setting : 19200,E,7,2" stays, so the keyboard path still proves its chosen settings reach the port. In the KVT31/33 rig I set quietPeriod to 60s, because those models pause between lines and never wait for quiet. Any shared test that drives them must not depend on a quiet-period flush.

What the tests should pin down is that the shared start-up table reproduces every expectation I am deleting. For this model that means the exact box text and title, port 1 or 2, "9600,N,8,1", length and threshold 2, RtsCts handshaking, and the named-control count for dialog plus window. The close-during-transfer and cancel wire traces also need a home there before these local copies disappear.